The test and helper sources no longer match the project's formatting style. Several statements run past the line-length limit, and lambda bodies open their brace on the same line instead of on a line of their own. Every affected file should be brought into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

At present the reason-word table in EveryReasonHasItsWord is packed four entries per line. The thread lambda in OneWinnerAmongRacingThreads opens its brace right after the capture list. The other test files have the same problems: long constructor signatures and initializer lists, long ASSERT_EQ calls on SimConnect functions, and lambdas passed to any_of, pollUntil and eventually. The cause is probably that the formatter settings were tightened, with a narrower column limit and lambda braces on their own line, while the existing code was never reflowed. I'd rather run the formatter over every affected file than hand-edit a few lines, so that the result is exactly what the tool produces and stays stable on later runs. It also means other files not listed here may need the same pass.

The change is purely whitespace. The one thing to watch is that wrapped initializer lists keep their element order. The words vector is indexed by the numeric exit reason and compared against gf_exitReasonWord, so its order matters. The ConnectionPhaseInOrder sequence is compared in order too. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.